In the program options, a new databases folder is accepted as long as its reference database file exists. The file is never checked to see whether it actually opens. A folder holding a damaged reference database is therefore stored, and the program then fails later, away from the choice that caused it.

When the user confirms a new folder whose reference database is present but does not open, the form should refuse it. It should show an error that names the folder and gives the reason from the database layer. The folder should not be stored, and the form should stay open so the user can pick another.

Today the options form's check on a new databases folder looks only at which files are present. The existing test for taking a new folder reflects this: its helper writes a one-character file for every database, reference or user, and the form is content with that. A reference file that SQLite cannot open passes the check, is saved as the databases folder, and only breaks when the program actually tries to use it.

I want the form, on OK, to try opening the reference database of the chosen folder before storing anything. If that fails, it shows an error box whose text starts with "Unable to open the reference database of the databases folder:", then the folder, then the reason from the EPSG database layer ("error opening Reference EPSG DB at: …/EPSG/epsg_v10.db"). The dialog then neither accepts nor closes. I limit this to the reference database. The user database only needs to be present here: it may be written later, and on a share that refuses locks it is probably refused for its own reason while the reference is still read. Demanding that it open here would wrongly reject folders the program can start on. Reusing the same open path the program uses at start keeps the reason text identical to what the user would see there. That also matches the start-up rule that a picked folder whose reference fails is not stored.

Because the form now really opens the reference file, the existing test's helper has to change. Files whose name begins with "epsg_user" keep their placeholder byte. Every other file becomes a real SQLite database, created through DB::SQLite in ReadWrite mode with a trivial table, so the scenarios that expect acceptance still pass. Any other test in this file that fakes a reference database with junk probably needs the same look.

The new test builds a folder containing only EPSG/epsg_v10.db, filled with text that is not a database but long enough to be read as one, so the failure comes from opening rather than from the file being absent or empty. It sets Ok as the next message box answer and clicks OKBtn. It then pins exactly one message box, of kind mkError, with the text beginning with the expected prefix including the folder and the file path. It also pins that the result is not Accepted and that the form is still visible.